The delivery path copies every decoded picture into fixed-size blocks that are sized to the first picture of a session. Pictures that change size or pixel format mid-stream, or that come in layouts the blocks cannot take, are either repacked or dropped. Sound is turned into clamped 16-bit samples before the output ever sees it. I want each picture to reach the sink exactly as the decoder produced it, in any format and size, with no copy. Sound should stay as float, unclamped, until the output's own conversion. The queues should be bounded by memory and frame count rather than by block counts.

Today the test rig builds its queues the way a session does. Video gets `FrameFeeder::kMaxVideoBlocks` blocks of `kWidth * kHeight * 3 / 2` bytes. Audio gets `kAudioBlocks` blocks of a size the caller can override, and the oversized-audio test passes 1,200,000 bytes just so records beyond the delivery buffer's 240,000 sample frames fit. The policy's `Session` carries width, height and stride because it has to interpret block bytes as a picture. A delivered frame carries its sound as `QVector<qint16>`, already clamped: 1.5 becomes 32767, -2.0 becomes -32767, 0.5 becomes 16383. The feeder sizes blocks from the first frame's line size and runs a converter when the layout doesn't fit. That is why format and size are frozen at the start, and why static_asserts tie the picture limit to a pool budget.

The root cause is the copy into pre-sized memory. Everything else follows from it: stride bookkeeping, the packed-row fallback for odd widths, dropping frames that don't fit. Decoded AVFrames are already reference counted. So the queue can take the decoder's reference, leave the decoder's frame blank, and hand the same buffer to the sink. Growing the block pool or adding more conversion paths would keep the copy and the format freeze, so I'm not doing that. The bound becomes a byte budget plus a frame cap per queue, which covers pictures of any size. Hardware frames and foreign memory probably still need one transfer or copy. The feeder gets a place for that, and the queue tests cover it separately.

For sound, the clamp in the delivery step is the wrong place for it. The output converts once anyway and can clamp there, so the delivered frame keeps the downmix's floats. Mono still gets spread to both sides, and values past full scale pass through as they are. I'm renaming the old mono-and-clamping test, because it now asserts 1.5 on both sides and then -2.0/0.5, with two channels reported.

On the delivery side the frame the sink gets changes shape. It holds a pointer to the queued picture and a flag saying whether that picture is new, and the sample count sits next to the float audio. When sound falls due between pictures, the tick sends again with the picture already on show. That has to be the same reference, not a fresh one and not a null. The picture on show may only go back to its decoder once the next one takes its place. When the session ends, releasing buffers lets the last one go.

In the tests, every use of `samples` becomes `audio`. The Rig loses its block-size argument, and its queues get budgets from the feeder's constants. The reset test gives the audio queue a frame cap of 2 instead of two blocks. The video bound check reads luma from `record.frame->data[0][0]`. The play harness recovers its sound index with `int(audio * 32767.0f)`, which probably matches how `Rig::sound` encodes it. The Session setup in the other delivery test now allocates a picture per push and frees it afterwards, since each push takes the reference.

The new test should pin down identity, not just content. It pushes an NV12 picture of the test size and then a 1029×11 picture, freeing both locally after the push. It checks that the sink sees the exact `data[0]` pointers and the NV12 format. The repeat send must carry 1024 samples with the same picture pointer and no frees yet. The second picture must arrive with width 1029, and exactly one frame freed at that point. After `releaseBuffers()` the free count must be two.